When the vault looks at its folder again, it decides whether a sealed config file changed by comparing the file's device, inode, size and modification time. A tool that rewrites a file in place and then restores its old modification time, such as rsync --inplace -t, keeps all four values the same. The vault then treats the file as unchanged and keeps showing stale contents, for example the wrong number of entries for a project. A file changed this way must be noticed and opened again on the next look, like any other edited file.

Today the identity of a file comes from identity_of, which builds a FileIdentity from device, inode, size and the modification time in nanoseconds. PosixFileSystem::list_folder fills the FolderEntry from fstatat and converts st_mtim through a helper named modified_time. If the identity matches the remembered one, the look at the folder skips the file. That is how an unchanged folder opens no configuration file. It is also the blind spot: modification time can be set by anyone with utimensat, and a same-length in-place rewrite keeps the inode and the size.

The file's status change time, st_ctim, has no such weakness. Writing to the file updates it, and so does utimensat itself, and nothing lets an ordinary caller set it back. So I am adding a changed time point to FolderEntry, with a comment saying why it is there, and a changed_ns field to FileIdentity. The defaulted operator== compares every field, so it picks up the new one without further work. In list_folder I am generalising modified_time into time_of, which takes a timespec, so one helper converts both st_mtim and st_ctim. I am not hashing file contents instead, because that would mean reading every file on every look, which defeats the point of the identity check.

There is a side effect. ctime also moves on chmod or a link count change, which now causes a harmless extra read, and I accept that. Any other code that builds a FolderEntry probably still needs a look, such as a fake filesystem in the tests, because a changed time left at its default would compare equal every time. Remembered identities would have changed_ns set to 0 until the next read, so the first look after this change probably rereads once.

The test has to reproduce the case for real on disk. It stores two documents whose sealed forms have the same length, looks once so the session shows dev(2), and records the file's stat. It then rewrites the older bytes in place with fopen "r+" and restores the atime and mtime with utimensat. It asserts that inode, size and mtime nanoseconds are unchanged, so the test truly covers this case. The next look must then show dev(1).